StreamingError cannot really be compared or hashed. Its defaulted equality ends up deleted because its std::exception base has no operator==. Errors of the same kind should compare equal, and the type should be usable as a key in hashed containers like unordered_set or unordered_map.

Today StreamingError declares a defaulted friend operator==. A defaulted comparison also has to compare the base subobject. std::exception has no operator==, so the defaulted one is deleted. Any attempt to compare two errors then fails to compile. The only state the class holds is kind_, and kind() already exposes it. So equality should mean "same Kind", and I write the operator out by hand, marked noexcept. I keep a short comment saying why it is not defaulted, so nobody "simplifies" it back. OpenAIError has the same problem and gets the same treatment.

For hashing I specialize std::hash<aiclient::StreamingError> and forward to std::hash of the Kind enum. That keeps hashing consistent with equality. The specialization has to sit outside namespace aiclient, so I close the namespace and reopen it afterwards. This header probably needs <functional> as well, so that still needs a look. Tests should cover three things. Two errors of the same kind compare equal. Errors of different kinds compare unequal. The type works as a key in an unordered_set, with duplicates of the same kind collapsing to one entry.